The frameless, resizable window used by the Idea Gallery only works as a gallery window. Its size limits, edge margins and opening position are fixed to the gallery's own geometry, and the show-and-centre behaviour lives in the gallery controller. The Mood Board now needs the same kind of window with its own geometry, so that window should be shared and not be gallery-specific.

Today BorderlessResizableWindow lives under gallery_ui. It reads edgeMargin, defaultSize, the clamped minimum and maximum sizes, the resize edges, the move test and the cursor shape straight from the GalleryWindowGeometry namespace. IdeaGalleryWindowController::show does its own work on every showing. It looks up the primary screen, falling back to a 1280 by 800 rect, clears a minimised state, sets the opening frame, then shows, raises and activates the window. A second window such as the Mood Board, which now takes a Theme as well, would have to copy all of that and could not use its own numbers.

My plan is to move the window to ui/ and give its constructor a BorderlessWindowGeometry value, which it keeps as a const member. I could pass the numbers one by one instead, but one value keeps the sizes, margins and hit tests together in one place. The show logic moves into showAtOpeningFrame on the window, so every owner gets the same reset-and-centre step. In this controller I pass GalleryWindowGeometry::window and drop the QScreen include. The geometry tests should call that object's methods and keep the same expected numbers, for example a 600.6 by 471.9 minimum and a 601 by 472 opening frame, so the gallery's behaviour does not change.